The comment on responseDeadline promises that an answer arriving after the deadline still reaches its own request's callback. Answers name only their type, so a late answer cannot be matched reliably to its request. The setting's documentation should describe what really happens to timed-out requests and late answers.

Today the comment says a command waits for its answer until the deadline, is then given up with one log line, and the next command goes out. It also says a later answer still reaches its own callback. An answer carries only its type, the request type plus one, so once a second request of that type is out, a late answer looks like the answer to that request. Keeping the promise would mean calling a handler after it already got its error, but every handler must be called exactly once.

So I document the rule the command now follows, which also matches the notes on TVQSocketCommand. The deadline counts from the write, and the request ends with TVQErrc::noAnswer. For one more deadline, the same answer type is held back. A late answer in that window goes to the delegate, never to a handler, while requests of other types still go out. I also state the remaining limit: an answer later than twice the deadline is taken as the next request's answer. The soak test should pin this with answers late by about 1.25 deadlines and several request types in flight, checking that each handler is called exactly once.